On a scaled screen, for example with QT_SCALE_FACTOR set, the start-up step that keeps the main window's frame on screen never fires. It is meant to act once the window manager has framed the window, but it reads the X server's geometry in device pixels and compares it with the window's geometry in Qt's units. The two never match, so the frame can be left partly off screen.

There is a second problem. When nothing frames the window, the watch for a frame never ends. That happens with no window manager, or when the root window still says one runs but none acts. The frame should be kept on screen at any scale, and the watch should stop once the window is shown without a frame.

The frame watch hears the X events that come with framing: reparent, configure and the frame extents. After each one it asks `placeOnServer` for the outer frame and the window's own rectangle on the root. It returns early while the frame equals the window. It also returns early while the window's rectangle differs from `m_window->geometry()`, because a pending move or resize may still be on its way. Only once both tests pass does it call `keepFrameOnScreen` and delete itself.

`placeOnServer` reports raw server pixels. At a device pixel ratio of 2, the inner rectangle is twice the size of `geometry()`, so the equality test fails every time and the frame is never corrected. The same mismatch would also break `keepFrameOnScreen`, which works in widget units.

I could scale `geometry()` up instead and compare in pixels. But `keepFrameOnScreen` and everything downstream already think in the window's units. So I convert once, at the source. `placeOnServer` will take the widget instead of a bare window id, so it can read `devicePixelRatioF()` and the screen. Both rectangles then pass through a small helper, `logical`. It divides by the scale about the screen's top-left, falls back to the origin when there is no screen, and returns the rectangle untouched at scale 1. That origin handling is probably how Qt maps native coordinates on this screen; it is worth checking on a screen not at 0,0. The check that the frame contains the window must run after this conversion, so both sides are in the same units. Dividing points and sizes by the scale will round, but frame and inner go through the same rounding, so the equality and containment tests should stay consistent.

The second problem is about ending the watch. With no window manager, or with `_NET_SUPPORTING_WM_CHECK` left on the root by a manager that is gone, frame always equals inner. Today the watch then just returns and listens for the rest of the session. A manager that frames windows reparents them before it maps them. So if the server already shows the window and no frame ancestor holds it, no frame is coming.

`placeOnServer` therefore gets a `shown` out-parameter. It is false by default. It is set only when the top ancestor below the root is the window itself, from `xcb_get_window_attributes` with `map_state` equal to `XCB_MAP_STATE_VIEWABLE`. For that answer to arrive, the native filter must also pass `XCB_MAP_NOTIFY` for our window, since mapping an unframed window produces no reparent event. When frame equals inner and the window is shown, the watch ends. When it is not yet shown, the watch waits as before. Both exits go through one `end()` that sets `m_done` and calls `deleteLater`, so the two paths cannot drift apart.

Elsewhere, the real-X test helpers that resize a window and read its frame from the server need the same scaling, or they will disagree with the app. I will give the watch the object name "frameWatch" so a test can find it and assert that it is gone.

A test should run on a real X server with no window manager, under icewm and under openbox, at scale 1 and under QT_SCALE_FACTOR. It should check that the framed window ends fully on screen. It should also cover the case where the root claims a manager runs but nothing frames: there the watch must end once the window is mapped, not linger.